When the project is built with AddressSanitizer, large blocks from the page allocation helpers come from mapped huge pages instead of the heap. ASan does not watch mapped memory, so writes or reads past the end of those blocks go unreported. Under ASan, every block should come from the regular allocator so that overruns are caught, whatever the block's size. Normal builds should behave as they do today.

Today `allocatePages` and `releasePages` split on the same check, `bytes < kWholeHugePagesFrom`. Smaller requests use `calloc` and `free`. Larger ones are rounded up to whole huge pages, since `mappedSize` rounds to `kHugePage`, and are mapped. The rounding leaves slack past the requested size, and ASan does not watch mapped memory. So an off-by-one past the end of a large buffer never fires, even in the sanitizer builds whose job is to catch it. I'll detect ASan at compile time. GCC defines `__SANITIZE_ADDRESS__`. Clang exposes `__has_feature(address_sanitizer)`. The nested `#if` keeps compilers without `__has_feature` out of trouble. I'll put the decision in one helper that both functions call, so allocation and release cannot disagree. A mismatch would `free` a mapping or unmap a heap block.

The test should allocate sizes on both sides of the threshold: 1, `kWholeHugePagesFrom - 1`, `kWholeHugePagesFrom`, and a couple past it. Each size is allocated twice. For each block it checks zero-fill, writes through to the last byte, reads that byte back, and releases the block. Under ASan this exercises the heap path for every size. In normal builds it still checks that each size is paired with the right release.